Writing a capture to standard output only works for one name, "-.y4m", and that knowledge lives outside the table that describes the output formats. The refusal when standard output is a terminal also names "-.y4m" in its message text. So the format table is not the one place that says which formats can stream to standard output, and adding another would mean editing several places. I want the format table to declare which formats have a standard-output name, and the terminal check to follow from it. A terminal should be refused only for streams that are not text.

Right now each row of kOutputFormats gives an ending, a writer, the planes, an accept test, sampleBytes, an optional streamHeader and a jpeg writer. Standard output is handled elsewhere. StreamOnStandardOutput asks IsStandardOutputName about each argument until one matches. If any argument matches and isatty(STDOUT_FILENO) is true, it complains with a message that names "-.y4m" literally and refuses. The table knows that .y4m is a stream, since it is the only row with a streamHeader, but it does not know that the stream can go to standard output.

I plan to add a standardOutput field to each row: a name such as "-.y4m", or null. Only the y4m row gets one. A lookup, StandardOutputFormat, walks the table and returns the matching row, and StreamOnStandardOutput uses it in place of IsStandardOutputName. I considered building the name from the ending for every row that has a streamHeader. I rejected that because it would quietly turn on standard output for any future stream format. An explicit field keeps it opt-in. To stop the field drifting from the ending, EndingsDiffer gains a check. A non-null name is allowed only on a row with a streamHeader. It must start with '-' and have its terminator at index 5, and the four characters after the dash must pack to the same value as the row's ending. The static_assert message is extended to say this.

For the terminal, the rule becomes that a terminal is refused only when a requested row has sampleBytes other than 0, meaning binary samples. The message now takes the name from that row instead of spelling out "-.y4m". When several arguments match, the last binary one names the message. Today the only row with a name is y4m, whose sampleBytes is 2, so behaviour does not change. A text row with a stream header could later stream to a terminal. I am also documenting the jpeg field: a null there means such a capture is refused. Every row keeps a non-null jpeg writer, so that is only a comment for now. Each table entry gets an explicit nullptr or name so that every entry lists every field.

Two more places need a look. capture_names.h probably still defines IsStandardOutputName, and other callers may depend on it. The code that opens the output file may also compare names against "-.y4m" on its own, and it should move to the same lookup. The lookup uses std::strcmp, so this file now includes <cstring>.

Tests should pin down the following. StandardOutputFormat("-.y4m") returns the y4m row, while "-.bmp", ".y4m", "-" and ordinary file names return null. With "-.y4m" requested and a terminal on standard output, the refusal names "-.y4m". With a pipe or file on standard output, the capture goes ahead. Without any standard-output name, nothing changes.